The Bonne forward and inverse code does not match the project's formatter style. The trailing equation-reference comments (Snyder eq. 19-7 to 19-15) are padded to arbitrary columns, so running the formatter rewrites these lines. That adds noise to unrelated reviews and would probably fail any format check. The file should be formatter-clean, with the same arithmetic and the same comments, and no change in behaviour.

In Forward, the comments on rho and E are pushed far right. So is the comment on x, although the y line right below it, with its longer expression, sits at a different column. In Inverse, the comments on rho (eq. 19-11) and dlam (eq. 19-15) are padded with long runs of spaces, while the phi line (eq. 19-12) uses two spaces. Nothing is wrong numerically. The layout is just what hand-alignment leaves behind, not what the formatter produces, and the other files in this group are being reflowed for the same reason: long lines wrapped at the column limit and comment blocks realigned.

I will let the formatter's trailing-comment rule decide the layout rather than hand-tune columns. Comments on consecutive lines line up as one block, and a line without a comment ends the block. So rho and E in Forward align together. The halfSin line breaks the run, and x then aligns with y. In Inverse, each commented line stands alone and gets two spaces before its comment. I am touching no expressions, names or equation references, so the existing checks against PROJ, within one millimetre, should pass unchanged. The thing to confirm is that a second formatter run makes no further edits to this file.